Games that call native libraries, through external_define or through their extension packages, cannot run those calls today. The runtime has no place to keep the defined external functions. Extension packages' initialisation functions are never run at game start, and their finalisation functions are never run at game end. Games that rely on native extensions need this support to behave correctly.

The runtime reaches extension functions only through IExtensionCalls::Call, which dispatches by index. It has no hook for package-level setup or teardown. CRuntime holds shared state made on first use, such as data_structures and particles, but nothing holds external functions. To support external_define, the runtime needs a lasting object that owns the loaded native functions. I add a shared_ptr to a forward-declared extensions::CExternalFunctions next to the other lazily made structures, so the header does not include the extensions code.

For packages, I give IExtensionCalls virtual Initialise and Finalise methods that default to returning true. That way, existing implementations and test doubles keep compiling and behave as before. A false result means a function could not run, with the failure reported. I also document that a false result from Call leaves its message in the runtime's recorder. The external function handlers register under the Function_Misc family. Tests should check that the defaults return true, that external_functions stays empty until first use, and that a failing Initialise is reported rather than ignored.